Opening an older project file upgrades its schema in a transaction of its own and commits it before the rest of the load runs. If the load then fails, the file is left changed even though it never opened. A file that fails to load should keep its bytes as they were.

Today UpgradeProjectSchema adds the missing columns in one transaction of its own and returns them in the order added. Once it returns, the added columns are committed to disk, whatever the set-up after the open does next. So a file that later fails to load has already been altered. The cause is where the transaction boundary sits, not the column logic. I don't want to reorder the load or skip the upgrade. Instead I split the function. AddMissingColumns does the work inside whatever transaction the caller holds. UpgradeProjectSchema keeps its contract by wrapping AddMissingColumns in its own transaction, so its other callers probably need no change, though I still have to check them.

The set-up after an open then has to begin one transaction around the whole load, call AddMissingColumns inside it, and roll back on failure. Tables the file does not hold are still left to the code that reads them, and DatabaseError is still thrown. A test should open an old-schema file whose load fails after the upgrade and assert that the file is byte-identical afterwards. A second test should check that a successful load still reports and keeps the added columns in order.